The quick-search benchmark times our express tool against sqlite3 on the same catalog, but it never checks that the two actually find the same records, and it always exits 0. A run where our search returns nothing, or a different number of hits than sqlite3, looks just as good as a correct one. The benchmark should fail, with a non-zero exit status, when the two sides disagree on what they list. For a word that matches nothing, the comparison should still run, but it should not demand any matching lines.

Today the loop over "k3" and "nothing" builds the express command line and a matching sqlite3 invocation, then hands both to BenchCatalog::comparePrograms. The result of that call is thrown away, and main ends with return 0. Both programs print each found record as an id and a name separated by a tab. Even so, nothing confirms that either printed anything, or that they printed the same count. A broken quick search can sit behind good-looking timings.

The helper header now declares BenchCatalog::compareListings. It takes an optional field pattern and fails unless each side prints at least one matching line and both print as many as each other. I pass a tab as the field, so only the record lines count. The catch is the "nothing" word. By design it finds no records, so compareListings would reject it. For that word I keep comparePrograms, which only asks that both programs run to a successful end, and I use compareListings for "k3". I pick between them with strcmp on the word, which needs cstring. I accumulate the results into an alike flag written as "result && alike", so every comparison still runs after an earlier one fails. The function then returns 1 if any comparison failed. guiThreadGaps still runs as before.

The find benchmark needs the same treatment, keyed on a count of zero, and the catalog and PostgreSQL listing benches should switch to compareListings too. A test should check three things: a mismatched or empty "k3" listing makes the exit non-zero, the "nothing" case passes with empty output, and the timings are still printed.